Several source files, including the one that starts the Xvfb server, do not match the project's automatic formatter style. Wrapping and include order are off. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In TXServer's constructor, the statement that creates FServer as a TProcess running Xvfb with -displayfd, -screen, -nolisten tcp, -noreset and -auth is wrapped by hand. The formatter wants another layout. It breaks after the assignment and aligns the wrapped vector elements under the first element, "Xvfb". The argument list stays identical: same elements in the same order, same empty environment map, same log path under ScratchFolder. Nothing around it changes either, so the pipe handling and display-number reading are untouched. This is purely a whitespace change.

The same pass touches other files. It sorts includes alphabetically, joins short statements onto one line and re-wraps lines that run past the column limit. I rely on the formatter output rather than hand-editing, so the style stays consistent. No new test is needed. The existing tests only have to keep passing, because only whitespace and include order move.